Typed or converted text reaches image fonts as true UTF-16, with Cyrillic at U+0410 and up. Many 8-bit fonts store their Cyrillic glyphs at the Windows-1251 byte positions, so that text draws as blanks or wrong glyphs. Such codes should use their byte's glyph. A font that has real glyphs for the code's own block should keep them.

Today MapChar sends only codes below 256 through mFontData->mCharMap. Any higher code passes through unchanged. For a code like U+0441, the lookup then lands either in a block the font lacks or in block 0 unmapped. The Cyrillic glyphs of an 8-bit font sit at their cp1251 bytes, so nothing connects them to the wide codes. Instead of converting whole strings before drawing, I map per character in MapChar. I use velko::utf16_char_to_cp1251. If it finds no byte, the code passes through as before. If it finds one, I check mActiveLayers: if any active layer's base layer has mCharBlocks[c >> 8], the font's own block wins. Otherwise the byte goes through the character map just as a code below 256 would.

The header comment on MapChar needs to describe this. In the existing test, U+0441 now gets its byte's glyph, so that test needs a code with no cp1251 byte, such as U+0541, alongside U+0462. Another test should check that a font's own Cyrillic block still beats the byte mapping.